The 1/χ page and the mean-field 1/χ page each build their own copy of the same effective-moment selector. That selector is the two-thumb track bar over the data rows, plus the "effective magnetic moment:" row of read-only p_eff fields for each direction. Each page also has its own firstRow, secondRow and selectRows logic and its own plainLabel helper. The two copies already differ slightly, and any fix has to be made twice. I want one shared piece that both pages use. Their behaviour and their object names for tests should stay the same.

Right now Tgraf_1chi and Tgraf_1chiD each create a TMyTrackBar on plot() with the name "MyTrackBar" and SetMin(1), and connect OnChange to MyTrackbarChange. Each then builds an HBox of labels and fixed-width read-only QLineEdits named edit_pff_x/y/z and keeps them in edit_pff. The first-row and second-row accessors subtract 1 from the thumb positions and clamp at 0. selectRows moves whichever thumb makes room first, so the thumbs do not swap. All of this is duplicated. The only differences are layout: spacing 3 versus 2, and a "!m_B" unit per cell versus one unit at the end.

I'll move the track bar, the fields and the row logic into a selector class in graphs/page_parts. It takes the parent plot and a change callback. Each page holds it by value, builds it in the initializer list with a lambda that calls MyTrackbarChange, and forwards trackBar, firstRow, secondRow, selectRows and field to it. The existing public API stays, so callers and tests are unaffected. The row-count setter keeps the max(1, rows) floor. Both pages take the moment row from the selector: 1chi puts it into its bottom widget, and 1chiD passes it to addBottomWidget. That means the small layout differences collapse into one form, and I accept that. Both local plainLabel helpers and kSelectorHeight go, so I need to check that nothing else in those files still uses them. The remaining Tgraf_1chi code still sets the maximum directly in dataChanged and needs a look.

Tests should pin down the object names MyTrackBar and edit_pff_*. They should check that selectRows with the left thumb past the right one lands both thumbs where asked, and that row indices stay 0-based and clamped.